The mic screen, the menu and the editor all reach into LevelMode for things unrelated to playing a level: the window projection setup and the note-guide toggle. The menu also builds the mic screen and the editor itself. Shared window drawing and settings toggles should live in neutral places, so each screen stands on its own without depending on the play screen.

Right now MicScreen::draw calls LevelMode::begin_window_screen to clear the buffer, set up the aspect-scaled projection and enable blending. toggle_guide calls LevelMode::toggle_note_guide, which only flips Settings::current.note_guide and calls Settings::changed. The menu also creates the mic screen through a run_mode template. So the mic screen depends on the play screen header for two small helpers. I am moving the window-view helpers into a small WindowView module, with begin_screen plus the push and pop pair LevelMode still uses. The guide toggle goes into Settings, because it is a settings operation.

For the mic screen, draw switches to WindowView::begin_screen and toggle_guide switches to Settings::toggle_note_guide. I also give it a static run that heap-allocates the screen and calls run_screen, matching the new EditMode::run. That way the menu can start it through its screens.microphone hook and no longer needs the MicScreen header. The editor and menu call sites change the same way. Rendering should stay exactly as before. A check should confirm that toggling the guide still persists the setting and that returning from the mic screen still refreshes the devices.